When deleting a logger or creating its logic from a template fails on the database side, the tool shows the "Database connection error" box and reports the database error to the application. It also writes the same text to the program log as an error line. The same happens when a device type's type information cannot be read. Each of these failures should show the error box, keep the error text and report database errors as before, but leave the program log untouched. Today the user sees the same failure twice.

DeleteLogger, CreateLogicByTemplate (on both the device lookup and the device-type lookup) and SyncTypeInfo all end in FailWithBox with the same text for the log message and the box. FailWithBox is documented as "As Fail" plus a box and an optional database-error report. Fail probably stores the error text and writes it to the program log, so every one of these failures produces both a log line and a box. At these call sites the box is the message meant for the user, and the log line only duplicates it.

I don't want to change FailWithBox itself. Its two-text signature suggests other callers that log one message and show another, and those probably still want the log line. I'll add a small private helper, ShowError(text, databaseError). It sets m_errorText, shows the text in an error box and, when asked, calls ReportDatabaseError(true). Like Fail, it answers false, so DeleteLogger can still return its result directly. The four call sites switch to it. SyncTypeInfo passes false, because a missing type info is not a database error.

The existing SyncTypeInfo test gains a check that the refusal text is not in the program log. A new test forces both database paths to fail. A trigger that raises an exception makes DeleteDevice fail after the confirmation is answered yes. A device with an id absent from the table makes GetDevice fail. The test should pin down several things. There are exactly three boxes: the confirmation and two error boxes. The error boxes carry the connection text with the Error icon. Two database-error reports are counted and the connection text is not logged. No device is handed to the logic editor. The DEVICE row and the document's device both survive, and no user event is recorded.